The workbook model can hold only texts and numbers. When a file is read, a date cell is turned into fixed text, so the value stops being a date once it is in memory. It cannot be shown in the user's own date format, and it cannot come back out as a date. The sheet also has no way to insert or delete rows. Both are needed before the workbook grid can become a real editor that accepts typed dates, pasted blocks and row edits. Date cells should keep their serial value and know whether they show the day, the time or both.

Today a TXlsCell is empty, text or a number. The reader detects date formats through DateKindOfFormat and BuiltInDateKind. It then converts the serial with its own DateText into a string and stores that as text, so nothing downstream knows the value was a date. For an editable grid, a date has to stay a number, the serial counted in days since 30 December 1899. It also needs a record of which parts to show. So I am adding a date kind, a parts field on the cell defaulting to the date alone, and SetCellDate on the sheet. Text() renders the date as "yyyy-MM-dd", "HH:mm:ss" or both. If the serial falls outside the valid range, Text() falls back to the number text rather than returning an empty string.

The serial arithmetic leaves the reader and becomes two public functions here, so that the grid and the reader share one source. XlsSerialToDateTime accepts serials from 0 to XlsMaxDateSerial + 1. Outside that range, or for NaN, the negated comparison returns an invalid QDateTime. It rounds to whole seconds, splits off the days, and adds one day below 61 to undo the format's fictitious 29 February 1900. The inverse, XlsDateToSerial, subtracts one for day counts below 61. That maps 1900-01-01 to 1, 1900-02-28 to 59 and 1900-03-01 to 61. Serial 60, the fictitious day, reads back as 1 March, which I accept. The old DateText took a 1904 flag and this one does not, so the reader probably has to shift 1904-mode serials by 1462 before storing them. I need to check that call site. The reader's TDateKind values now equal the parts enum so it can pass them straight through.

Row insertion and removal act on the sparse storage. FRows and FRowHeights may be shorter than FRowCount, so each vector is touched only where it reaches ARow. Inserted heights get -1, presumably meaning default. InsertRows does nothing when ARow is at or past the used range, because those rows are already empty. RemoveRows clamps the count to the rows that remain and erases only the part each vector actually holds. I considered shifting cells one by one through Cell and CellRef, but vector insert and erase are simpler and keep the per-cell style indices intact.

Elsewhere the grid needs its own display text using locale formatting, while the model's Text() stays locale-neutral ISO. Typed input becomes a number, then a date within years 1900 to 9999, then text. The header comment and new limits describe the format.

Tests should pin the serial round trip at 1, 59 and 61, and 9999-12-31 to 2958465. They should also cover a fractional serial like 0.5 rendering as 12:00:00, and the three part variants of Text(). A negative serial should fall back to the number text. For rows, the tests need insert and remove on sparse rows, removal past the end clamping, and insertion at or past the used range leaving the sheet unchanged.